Our French error messages put user data, file names and separators between guillemets written with ordinary spaces, as in « %1 ». French typography needs a non-breaking space after « and before ». With ordinary spaces, a message box or terminal can wrap the line between a guillemet and the quoted text, leaving a stray « at a line end or » at a line start. Every quoted element in the messages of the laps file reader, and across the application, should use non-breaking spaces inside the guillemets.

In readLapsFile, every diagnostic quotes with a plain space inside the guillemets. This covers the `where` helper that prefixes the line number and path, the empty-file message, the blank-line-before-laps message, and the two field-count messages that quote the ";" separator. The same pattern appears across the project: the command-line option errors, the folder and file-writing failures, the gearbox file reader, and the shared quoteField helper. That helper wraps a truncated field in guillemets and has the same plain spaces. Since these texts are shown in dialogs and terminals that wrap at spaces, the guillemet can end up separated from its content.

I'll write the character as the \u00a0 escape inside the QStringLiteral rather than pasting a literal U+00A0. A literal one cannot be told apart from an ordinary space in an editor or review, and it would drift back the next time someone retypes a message. I considered sending every quote through quoteField. But it takes a std::string_view and truncates long text, so it doesn't fit paths or option values that are already QStrings. Fixing the literals one by one keeps the behaviour otherwise unchanged. Quoted separators such as ";", "/", "\\" and ".log" need the same treatment as %1 placeholders.

The argument order and .arg calls stay as they are, so only the text changes. Any test that compares these messages probably needs its expected strings updated. A test should pin down that a laps-file error, for example a header without seven ";", contains U+00A0 right after « and right before », with no ordinary space in those positions.